The text sweeps for the console functions only check two kinds of input. Each `rows.texts` call gives two expected results, and judging by the values these are probably the null pointer and the empty string. A plain, non-empty string is never tried, so functions such as `input_set_language`, `menu_set_global_language`, the `choose_*` family and `orvlocale_is_this_language_supported` have no coverage for ordinary text. The sweep should also run each of these functions on such a string and check a fixed expected result for it, as the other suites' text sweeps now do.

Today every `rows.texts` call in the console rows passes a two-element expectation list, such as `{-1, -1}` or `{0, 0}`, next to one or more `SWEEP_TEXT` entries. I read that list as positional: one expected return value for each text sample the sweep feeds to the function. Two entries means only two samples are checked. From the values, those are probably null and empty input, where every function either refuses (-1) or answers no (0).

The need is a third sample, probably a short ordinary word. If the sweep now supplies three samples, a two-element list either no longer lines up with the inputs or leaves the new one unchecked. I should confirm in the harness how a length mismatch is handled. Either way, each list needs a third entry.

For each function I have to decide what the new input really returns. `input_set_language` and `menu_set_global_language` still reject it with -1, so I assume it is not a valid language code. The choice helpers (`choose_from_array`, `choose_from_args`, `choose_from_enum`, `choose_bool`, `choose_proceed`, `choose_opt_bool`) return 0 for it as they do for the other two. `orvlocale_is_this_language_supported` stays at 0, again because the word is not a supported language.

I prefer extending each list over adding separate `rows.add` rows for the word. The list form keeps all samples for a function in one place, and the sibling suites already follow it. In the frame suite, `orvstr_has_white_space` and `orvstr_has_non_white_space` were split into separate calls because they now disagree on the third sample (0 versus 1). That split is the right pattern whenever functions grouped in one call stop sharing an answer. In this file, each grouped call still shares a value, so the groups can stay as they are.

Other places need a look. The `rows.text` calls that take their own `{1, 1}` or `{-1, -1}` expectation, such as `input_is_empty`, `input_duplicate_string` and `menu_set_language`, may also need a third entry, depending on how the harness treats them. The `rows.texts({}, ...)` form elsewhere probably means "no expectations" and would not change. The test should pin down that each function returns the listed value on all three samples, in order. The sweep should also fail loudly if an expectation list is shorter than the sample set, so that a future fourth sample cannot go unchecked silently.